Undoing the "convert line ends to CR LF" quick fix only comes out right with the line-number gutter turned off. With the gutter on, its colouring of lines collides with how the pane remembers each line's ending, so undo can restore the wrong endings. It should work with the gutter on, which is the default.

Right now each line's original ending lives in its QTextBlock userState. ConvertLineEnds adds a LineEndsStep undo item that snapshots every block's userState and sets MadeLine (-1) on redo, so undo puts the old values back. The gutter's colouring also uses those block states, which is why the existing test switches mnuLineNumbers off before opening the file. That hides the collision rather than fixing it. Sharing one slot between two owners can't be made safe from the undo side, so I'm moving the line-end memory out of userState. A CR LF carries no line-end mark, so the plain text replacement inside the edit block is enough, and the document's own undo brings the old breaks back. That means LineEndsStep, MadeLine and the QAbstractUndoItem include all go.

Other code that reads line ends from userState still needs a look. While I'm in ApplyQuickFix, there's a related gap: the hidden rest of a line too long to show has no pane position of its own. An edit landing there would fall on the line's mark. So I'll skip any edit whose positions don't map back to the same text offsets through ToTextOffset. The test should assert that the gutter is checked by default, leave it on, convert the mixed LF/CR file, and check that undo restores the exact original endings.